The battle window's Help menu has only an About entry, so a new player gets no explanation of the controls or the rules. That includes ending a turn, reloading, using a medikit and how hits are decided. The File menu entries also have no keyboard shortcuts. I want Help to offer a Controls page, opened with F1, and a How to play page. Each page should open in a single window, however often it is asked for. I also want standard shortcuts for Load, Save and Quit. None of the new shortcuts may clash with the keys the battle itself uses.

Right now buildMenus in TPlayingScreen builds File with Loadgame, Savegame, Save replay and Quit, and none of them has a shortcut. View has Full screen, and that is the only entry with a key: F11, set inline with setShortcut and a Qt::WindowShortcut context. Help holds nothing but About. The game already reads plain characters such as k and 0, plus Esc and the arrows, through its own key handling. So any shortcut I add has to use a modifier or a function key.

I'll write a small local lambda that sets both the key sequence and the window context and then returns the action. That lets the calls nest around entry(), and F11 can use the same helper. The choices are Ctrl+O for load, Ctrl+S for save, Ctrl+Q for quit and F1 for Controls. These are the usual bindings, and they avoid every game key. I'll also put a comment saying why the set is limited this way. Using WindowShortcut, which is also the default context, means the shortcut should work wherever focus is inside the battle window. That matters for F1, which has to reach the menu even though the battle handles keys itself.

For the pages, showHelp(page) keeps one QPointer<QDialog> per page in helpWindows_. On a call it creates a HelpWindow for HelpPage::Controls or HelpPage::HowToPlay if there is none yet, with WA_DeleteOnClose set. It then shows, raises and activates the window. The QPointer clears itself when the window closes and is deleted, so the next call makes a fresh one. A repeated F1 press only raises the window that is already open. The header needs the slot declaration, the pointer array and the QPointer include. HelpPages.h is a new header that has to supply HelpWindow and HelpPage. The page text itself lives in that header's code.

The test should check each named action's shortcut. It should go through every QAction in the window and confirm that no two share a shortcut and that none maps to an unmodified character, Esc or an arrow. Pressing F1 twice should leave exactly one visible HelpControls dialog, and its text should mention the End turn control, right-click, reloading, the medikit and Ctrl+S. Triggering How to play should open the HelpHowToPlay dialog with its rules text.